Two process test fixtures each carry an identical copy of the routine that lists a temporary folder's entry names in sorted order, and that listing is how a leftover temporary file gets noticed. Each fixture should get this listing from the shared temporary-folder helper, so that there is one implementation to keep right.

Right now FormatProcessTest and CliProcessTest each define Names(). Each one walks std::filesystem::directory_iterator over folder_ / "", collects the filenames, sorts them and returns them. FormatProcessTest includes <algorithm> only for that std::sort. The same loop appears in two places, so a fix to one copy can easily miss the other. The natural owner is TempFolder, since it already holds path_ and exposes operator/ and ok(). I am giving TempFolder a Names() that iterates path_ directly and sorts the result. In the fixtures, Names() becomes a one-line forward to folder_.Names(). That keeps the existing callers, such as TemporarySize() and WaitForTemporaryFile(), unchanged. I am keeping the wrappers rather than editing every call site.

TempFolder's header then has to include <algorithm> and <vector>. FormatProcessTest can drop its <algorithm> include. I should still check whether the CLI test file uses std::sort anywhere else before dropping its include too. Iterating path_ rather than folder_ / "" should give the same entries. The sort matters because directory order is unspecified, so tests comparing name lists stay deterministic. The existing process tests already exercise this listing. They should still pass and should still report an unexpected leftover file.